Saving the machine queue writes its data through a scratch file with one fixed name beside "MachineQueue.dat". Any save in progress or left over from an earlier run uses that same name, so one can wipe or overwrite the file another is still writing. The save should write in a way that cannot collide, keep the result private, and leave the previous queue file unchanged if it fails. Separately, the program needs to show the rows of a queue saved in a folder without loading them into the store's live queue. Viewing a saved queue must never alter the saved file.

Today `save_machine_queue_files` builds a scratch path by appending ".new" to `kMachineQueueDataName`. It deletes whatever sits there, creates it through `ensure_private_file`, runs "VACUUM mq INTO ?" against it, and then renames it over the data file. Every failure path after the VACUUM starts has to remember to call `fs::remove`. The weakness is the fixed name. Two saves into the same folder race on one scratch file, and the blind removal at the start can delete a file another save is still filling. The same pattern shows up as ".tmp" in `write_private_file`, ".rebuild" in the repair code and ".part" in the export writer, and those are moving to the shared work-file helpers too.

I'll use `platform::WorkFile` on the data path with `FileAccess::Private`. It gives me a scratch file of its own beside the target. VACUUM INTO wants an empty file or none at all, and it opens the file itself. So I check `work.ok()` and then `close()` the handle before binding `work.path()`. If the statement fails I simply return the sqlite status. I expect the work file to clean itself up when it is not committed, which removes the manual `fs::remove` calls. I still need to confirm that in the helper. On success `work.commit()` replaces the data file, and a false result becomes an Io status built from `error_text()`. Writing the index marker afterwards stays as it is and still goes through `write_private_file`.

For the viewing need, I'd rather not attach the saved file into the session the way `load_machine_queue_files` does. That touches the live connection and the store's queue. Instead, `read_saved_machine_queue` opens its own `DbHandle` on `read_only_uri(data)` with a 2000 ms busy wait. It selects `column_list()` from "MachineQueue" ordered by "ID" and returns each row as a vector of `Cell`. The header documents that all columns come in table order with the ID first, and that the store's own queue is not touched. A missing data file returns NotFound. A prepare failure says the file "does not hold a machine queue", and a step error reports that the file cannot be read.

Edge cases follow from that. A folder with only the index marker gives NotFound from the reader, because it checks only the data file. An empty saved queue returns an empty vector, not an error. A stale scratch file from an old crash no longer matters to new saves, but it is also no longer cleaned up by them.

Tests should pin several things. Two saves in a row leave only the data and index files in the folder. A forced VACUUM failure leaves the earlier "MachineQueue.dat" byte for byte unchanged, with no stray file. The saved data file is private on POSIX. The reader returns rows in ID order matching a saved queue, gives NotFound for an empty folder and an error for a non-queue SQLite file, and leaves both the file and the session's queue unchanged.